Oracle-compatible SQL functions in the embedded SQLite engine run with no limits once SQLite calls them. Under the untrusted-statement guard, a statement can call something like lpad with a huge length, or start a long search loop. That call then builds an oversized result or keeps running past the execution's time budget. Nothing stops an exception from the function body from escaping into SQLite's C code either. I want every registered function call to respect the execution's deadline and the configured text limit. Failures should come back as proper SQL errors, so that statements from outside text stay bounded.

Right now registerOracleFunctions walks the four entry tables and hands each Entry's body straight to sqlite3_create_function_v2. The user data is the OracleSession, const_cast, and there is no destructor. Inside a body, sessionOf just casts sqlite3_user_data back to the session. So SQLite calls the body directly. Nothing sits between SQLite and our C++ that could check the time budget, cap a result's size, or catch an exception. The VM-step progress handler only fires between steps. A single function step that loops or allocates is outside its reach.

The user data has to carry more than the session. The function also needs the bounds of the current execution, so I'm adding a Registration struct holding the body, the session and a SqliteCallBounds pointer. Every function registers one trampoline, callRegistered, which reads the Registration and runs the body inside sqliteGuardedCall so no exception crosses into SQLite. It checks bounds->expired() before the call, refusing without running the body. It checks again after, so a call that used up the deadline still answers the budget's error.

I could have wrapped each body by hand, but one trampoline covers every entry table uniformly. Each Registration is heap-allocated and freed by forgetRegistration as the xDestroy. I believe sqlite3_create_function_v2 invokes the destructor even when registration fails, which is why the loop can return the rc without freeing anything itself. I'm splitting out registerOracleFunctionList so other registries can register lists through the same path.

sessionOf moves to the support file and reads through the Registration. Result helpers go through resultFits, which compares against the smaller of SQLITE_LIMIT_LENGTH and the text limit and answers sqlite3_result_error_toobig when the result is over. keepSearching gives long loops a way to stop early. Callers of registerOracleFunctions now have to pass a bounds object, which I still need to go through.

Tests should pin down these cases:
- lpad up to the text limit succeeds and one byte over fails with "too big", but only inside the scope.
- The LIKE pattern limit is lowered for the scope and restored afterwards, even when the scope exits by exception.
- Stored values longer than the text limit still read and write.
- A statement prepared before the scope still runs under the budget.